A tar archive that has been cut short is currently read as if it were complete. The parser stops at the first empty block or at a tail shorter than one block. A download that breaks after the first member therefore quietly produces a package with fewer files. Such an archive should be refused as corrupt, while input too short to hold even one block is still treated as empty. Also, parse error messages quote member names and size fields exactly as they appear in the archive. Control characters in that text reach the terminal raw, so they should be shown escaped.

Today parse_tar walks the archive block by block. It treats an all-zero header block as the end, and it also ends when fewer than 512 bytes remain. This is why a lone first member followed by 100 bytes of junk counts as one good member. The same rule means that an archive cut after any whole member, inside a following header, or after only one of the two end blocks reads as valid. The only truncation it catches is a member whose contents run past the data, which produces "Corrupted tar: file '…' extends beyond archive". Truncation is exactly what a failed or cut-off download looks like, so this silent acceptance is the problem.

The fix I want is to make the two empty end blocks required once at least one member has been read. If the data runs out before both end blocks are found, whether mid-header, mid-block, or after just one empty block, the parser should return "Corrupted tar: archive ends without its end-of-archive blocks". I will keep the existing "extends beyond archive" message when a member's contents are cut. Input shorter than one block, such as "short" or 511 bytes, still yields zero members and no error. A pair of bare end blocks, 1024 zero bytes, also stays an empty archive. Anything after a proper pair of end blocks should still be ignored, so a + 100 bytes of 'q' keeps giving one member, and a concatenation of two whole archives keeps giving only the first.

Error messages need the second change. The invalid-size message quotes both the raw size field and the member name. Both are outside text, so their control characters should be rendered as \u escapes, for example \u001b and \u0007. The registry and extraction messages are moving to the same escaping, so I probably want one shared quoting helper instead of ad hoc replacement here. Whether that helper already exists needs a look.

For tests, I will build a two-member archive and assert its length is 6 × 512. I will cut it at 1024, 1124, 2048, 2560 and 3071 and expect the new message each time. A cut at 512 should give the older message, and the whole archive should still parse to two members. I will also plant escape sequences in the name and in the size field at offset 124 and check that the full error text comes back escaped.